The Windows window driver cannot yet report which icon a window actually shows on screen. That leaves the test harness unable to check the title-bar icon under Wine. It should capture the small icon as painted in the caption, with its pixels and size, and also report the icon size this platform displays, so icon tests can run here like on other backends.

The driver already launches the process and finds its window in impl_->window, takes screenshots as bmp, and has a helper, PaintedScreenPixels, that reads what is painted in a screen rectangle of that window. There is no way to ask which icon is visible, and Windows offers no clean API returning the rendered caption icon. So I will locate it geometrically. In a classic title bar as Wine draws it, the small icon sits two pixels in from the frame and is centred vertically in the caption, with the client area starting right below. I map the client origin to screen with ClientToScreen, then step back up by SM_CYCAPTION and build a rect of SM_CXSMICON by SM_CYSMICON.

If ClientToScreen fails or the capture comes back empty, I return an empty list rather than a garbage image. The reported icon size is just SM_CXSMICON. A test should check that the captured icon matches the one the app set, with the expected width and height.